The engine can list, extract and test archives, but it cannot make new ones. Users need to build a new ZIP or 7z from chosen files and folders, with a chosen compression level and thread count. It should go through the same confined operation path as extraction and testing, never overwrite an existing file, and leave nothing behind when it fails or is cancelled.

Right now the header has only a placeholder comment saying create plugs into withOperation() the same way. test already follows that pattern: 7zz runs under the execution policy, writes only into a staging folder, and reports progress using Korean status strings kept as constexpr members. I'll declare create with the sources, a destination given as folder plus file name, the ArchiveFormat, the CompressionLevel, a thread count and a ProgressHandler. Inside withOperation, 7zz should read only a private, checked copy of the sources, not the originals, and write only into a staging folder. The new archive is tested there and then renamed to destination, with no replacing. That keeps the confinement model the same instead of granting the engine write access to the user's folder.

Edge cases need their own messages. An empty source list fails early, and so does a destination that already exists. Progress moves through preparing, compressing and verifying, then compressed. ZIP output also needs Windows path validation on the prepared names. Tests should run under both policies and check these points. The archive reads back as the source tree, with names in NFC and metadata files below the top level left out. Refusals and cancellation leave no temporary or .corvid- staging folders behind. The CLI also needs create and compress commands.